Calibration marks (the eagle picture and the stamp image) are about to be held beside a page's recording instead of inside it, so they can be drawn straight onto the output device. That must not break duplex printing. When the second page is turned half a revolution, its marks have to turn with it and land where the old recorded drawing put them. The caller's own page must stay upright, so a retried print does not turn it back. The print-output tests have to follow the new page type and check this.

Today a page is a single QPicture. pictureTurned180 replays it through a painter translated to (879, 1299) and rotated 180, so anything recorded into the page turns for free. Once marks sit in a separate list on the page, they are no longer recorded into `drawing`, and the half turn applied to `drawing` would miss them. They would print upright on a flipped page. Keeping them out of the recording is probably meant to avoid a lossy resample of the stamp image inside QPicture, so folding them back in is not the answer.

So I build the half turn as a QTransform, set it on the painter that records `drawing`, and hand each mark a copy with the same transform composed into its own `turn` (`mark.turn * halfTurn`). Each mark is then turned at the moment it is drawn. I iterate the marks by value so the caller's page keeps its identity transforms. The PrintSink interface, PrintRequest, the recording sink and the test helpers that read a page all have to move from QPicture to the page type. The bounding-rect check now reads `drawing.boundingRect()`. The mark-drawing code in the page-drawing file now collects the marks instead of drawing them. Whether an empty mark rect is still skipped somewhere needs a look.

The new test puts a 100×100 stamp at (100, 200) on page 2. It turns the page and replays it through vFunDrawPagePicture onto a 96-dpi RecordingDevice. It expects the single image at (679, 999, 100, 100), which is 879−200 by 1299−300. It also asserts that the original mark's `turn` is still the identity.